Some window managers draw no frame or caption around the shaped main window, which leaves it with no title bar to move, minimise or close it. On a fresh start, the side windows can also land on top of the main window or on top of each other. On native Wayland, Escape's pause minimises the windows, and the player cannot bring them back. All three should behave sensibly on every platform.

Today Watch_Frame polls frameMargins every 10 ms for up to a second and then calls Apply_Fixed_Size. RebuildWindowRgn masks the client area with offsets 0, 0 because it assumes the window system draws the caption. Nothing handles a manager that leaves the window unframed. Nothing places the side windows relative to the main window's outer area. Nothing checks the platform before minimising. The Qt side (the title strip, Framed, the fresh-start placement) needs geometry decisions, and I want those as plain functions next to Reachable_Place so tests can cover them without a window system.

Column_Without_Overlap walks the column top to bottom and builds each frame from the client area plus its margins. If that frame overlaps the main window's outer area on both axes, the window moves right to the main window's right edge plus its own left margin. If the frame starts above the bottom of the previous frame, it moves down to that bottom plus its top margin. The first window is compared against minus infinity, so it never moves down, and sizes never change. I use the existing Overlap with a strict "> 0", so frames that only touch stay put.

Title_Offsets derives T and L from the caption height and the minimum size with Nearest, which needs the game/Numbers.h include. Captions over 20 pixels use the larger width constant and add 2 to T.

Platform_Minimises is false for any platform name starting with "wayland". Tests should pin down these cases: a window moved off the main window, a window pushed below the one above, an untouched window, caption heights of 20 and 21, and platform names "wayland-egl", "xcb" and "".